Dotted-quad IPv4 addresses survive scrubbing whenever they sit inside a longer dotted run, for example "host.10.0.0.1". That lets real addresses through into output that should hide them. Any dotted quad between word boundaries should be masked, even inside a longer dotted run. A quad glued directly to letters or digits, like "v10.0.0.1", should stay as it is.

The ipv4 pattern in Patterns only accepts a quad that is not preceded by a word character or a dot. It also rejects a quad followed by a word character or by a dot and a digit. The intent was to skip version strings such as "1.2.3.4.5". The side effect is that "host.10.0.0.1" is never matched, because the dot before the quad fails the lookbehind. A version and an address inside a dotted run can't be told apart by shape, and missing an address is worse than masking part of a version. So I am replacing both lookarounds with plain \b bounds. Letters and digits next to the quad still block a match, so "v10.0.0.1" stays, but dots no longer do. I am rewriting the comment to say this.

Edge cases: "1.2.3.4.5" now probably loses its leading quad and keeps the ".5" tail. A quad followed by ".com" was already matched, since only a dot plus a digit was excluded, and it still matches. The octet alternation is unchanged. Tests should pin down four cases: "host.10.0.0.1" is masked, "v10.0.0.1" is untouched, "1.2.3.4.5" is partly masked, and a bare "192.168.1.1" is still masked. Any existing test that expects the version string untouched will need updating.